When an automatic backup is copying a large archive, a workstation that saves an appointment at the same moment gets stuck until the entire file has been copied into the backup. On a slow backup destination this can outlast the lock wait, so the save fails with an error. A save made during a backup should only wait briefly. The backup should still finish undamaged and hold the file exactly as it was when copying began.

As far as I can tell, the backup probably holds the archive's lock for the whole copy of each file. The slow part is writing into the backup folder, not reading the source, so a `RecordFile::append` from a save waits for the full copy. With a large appointments file and a slow destination, that wait is longer than the lock timeout and the save fails. Shortening the lock timeout or lengthening it only moves the failure around. The better fix is to copy in blocks: hold the lock only while reading one block of the source, then release it while that block is written to the backup, and take it again for the next block. That way a concurrent save waits at most for a single read. Because records can be appended between blocks, the copy has to fix the length it will copy when it starts. Then the backup is a consistent snapshot and never contains a half-appended record. I still need to check that damage detection in `Backup::Outcome` treats that fixed length as the expected size.

The test should make that contention real and deterministic. I use a file of 16000 appointment records, large enough for several blocks. I replace the write calls through `FileIo::setWriteCallsForTests` so that every write of at least 1 MiB sleeps 400 ms, and I set the lock wait to 300 ms with `RecordFile::setLockWaitForTests`. The backup runs on a `std::thread`. After 100 ms, the test appends one record from the main thread. It should pin down four things: the append succeeds and returns record number 16000, the outcome is `Made`, there are no damages, and the backed-up file is exactly 16000 records long.